The headless calculator cannot run a module without building its whole window. Every run, even a plain JSON request, starts a widget application on an offscreen platform and fills in real line edits, check boxes and combo boxes just to compute numbers. This is slow and ties a command-line tool to GUI machinery. Calculations should run on the module's field data alone, with fonts and a GUI application needed only when a PDF sheet is requested. The stdin/stdout JSON-lines protocol should be callable and testable outside the command-line program, and each answer should go out as one whole line.

Right now `RunCalculation` calls `CreateModuleFrame` and gets a full `ModuleFrame` widget. Input fields are set through the widgets: `setField` looks up the control by name and, for a checkable `QAbstractButton`, treats "1" as checked, the same way calculation files do; everything else goes through `SetFieldText`. Pages are checked by looking for a child widget named `Tab` plus page times ten plus one. The result fields are collected by walking `FrameComponents` and keeping what `IsNumberOrList` accepts. Loading and saving files go by frame name. All of that needs a live `QApplication`, so `main` sets `QT_QPA_PLATFORM=offscreen` for every run in which the platform is not already set.

The calculation state and the rules for it now live in a core `ModuleCalculation` that owns a `FieldModel`, and `ModuleFrame` becomes a view over it. So I drive the model directly. `CreateModuleCalculation` replaces the frame factory, `fields.indexOf` and `setValue` replace `setField`, `hasPage` replaces the tab lookup, and `showPage`, `BtnBerechnenClick` and `maskGroup` move to the calculation. `fieldsOf` reads definition names, state text and state colour by index. `LoadCalculation` and `SaveCalculation` take the `FieldModel`. The includes move from `app/` to `core/`, and `QAbstractButton` and `<memory>` drop out here. I could keep a hidden frame and read it back, but that keeps the widget dependency, which is the whole reason for the work.

Some things need care. The "1 means checked" rule no longer sits in this file, so `FieldModel::setValue` has to treat check and radio fields the same way. Unchecking a radio button in a group must also work through the model, which the frame's exclusivity handling suggests it does, but I still need to look. `hasPage` has to agree with the old `Tab` naming convention, or `--page` will accept or reject different numbers than before. The JSON output keys, `text` and `color` per number-or-list field, must stay as they are so that existing consumers see no change.

I also move the JSON-lines handling into this file. `requestFromJson` comes over from the command-line main, and a new `AnswerJsonLine` parses one request line and returns the compact line along with its exit code. A line that is not a JSON object still gives `UsageError` with an empty frame and "Keine JSON-Anfrage" plus the parser's message. `JsonLine` appends the newline so callers do not each format it. In main, `print` and the loop then just write bytes with one `fwrite` and an `fflush`, so a reader on a pipe never sees half an answer. Main also only creates a `QGuiApplication` (offscreen unless the platform is already set, plus font substitutes) when `--pdf` or `--pdf=` appears; otherwise a `QCoreApplication` is enough. In JSON-lines mode nothing asks for a PDF, so that path stays core-only.

Other places follow. `ModuleFrame` takes a `unique_ptr<ModuleCalculation>` and looks up its button row from the module catalog. The controls test frame is built from a `.ui` resource over a model. Anything else that called `CreateModuleFrame` or the name-based file functions will need the same treatment.

Tests should check several things. A known module should give the same `fields` JSON as before under a plain `QCoreApplication`. An unknown module, an unknown field and a missing page should each return their usage error and exit code 1. A file that will not open should skip the calculation. A non-JSON line should give a single newline-terminated error answer. And setting "1" on a check box field should come out as checked.